Long lines in the text pane wrap only at word boundaries measured by the font's advances. They should instead break where Qt's own text boxes break them. That means blanks at a row's end can hang past the edge, and breaks can also fall at hyphens, slashes and tabs, so the pane looks like the Qt text boxes its editing already copies.

I am changing wrapping in the pane to follow Qt's text boxes. The existing test wrapsAtWordsByTheFontsAdvances would then fail. It takes each row, including the one blank it pulls in when the next character is a space, and requires the whole row's horizontal advance to fit within width + 0.5. Under Qt's rules the trailing blanks of a wrapped row may hang past the edge, and a run of several blanks all stays on the row. So that check would reject correct rows.

In the test I will strip the trailing spaces from each row with a QRegularExpression before measuring, and I will keep the unstripped row as the failure message. That needs the QRegularExpression include. The check that the next word's first character would overflow, or that the row ends with a blank, stays as it is. The layout tests elsewhere pin down the details: rows as in QPlainTextEdit, breaks at hyphens and tabs, hanging blanks and the caret after them, and edits near slashes and long words.